Convolution filters are read from movies but never drawn: a layer that carries one is shown unfiltered, so sharpen, emboss and edge effects just vanish. Displacement-map filters, which only scripts create, are not drawn either. Both should render, including where they colour pixels the layer left clear, so that content looks the way its author made it.

Right now the filter switch in ApplyFilter falls through a default branch for convolutions, and its comment says the layer is shown unfiltered. The reader has also been skipping the kernel bytes instead of keeping them, so there is nothing to apply yet. Now that the reader fills in columns, rows, divisor, bias, the kernel, the edge colour and the clamp and preserve-alpha flags, and Filter gains a map, offsets, components, scales and a mode for displacement, I can send both kinds to real routines in a new MapFilters header: ApplyConvolution, and ApplyDisplacement, which also gets the render scale. I am dropping the default branch so that each kind is handled by name.

The other thing to get right is Reach. For most filters it grows the drawn bounds by FilterMargin, but a kernel with a bias or an edge colour, and a map that pulls pixels in from elsewhere, can colour pixels that are clear now, just as a colour matrix does. So both new kinds get the whole layer rect. Tests should pin down that a bias turns clear pixels coloured, that clamp and edge colour differ at the border, and that each displacement mode handles pixels pushed off the map.